When a query result is copied out as text, every cell in `aggiungiCella` is read through several separate accessor calls on the Recordset: one for its type, then another for the integer, real or UTF-8 value. The same happens when column types are inferred from the first row in `RecordsetZoziror::Apri`. The wanted outcome is that each cell is fetched from the recordset once and then read locally. Cell formatting and type inference must stay exactly as they are, and code should use the recordset's single-read cell interface throughout.

Right now aggiungiCella switches on rs.Tipo(campo) and then calls rs.Intero, rs.Reale or rs.Utf8 with the same index. So for each non-null cell the recordset is asked twice, and every call probably re-resolves the column and maybe re-decodes the value. The type-inference loop in RecordsetZoziror::Apri also calls righe.Tipo(i) on its own. The Recordset now offers Leggi(campo), which returns a Cella holding the type and the matching intero, reale or utf8 member, so I'll read once and branch on cella.tipo.

Reading the struct once is simpler than caching the type in a local and still calling the typed getters. It also means the value can't drift from the type we switched on. The UTF-8 view is now held inside the Cella, so I have to confirm what cella.utf8 points into. It should stay valid for the rest of the function, which holds because the recordset isn't advanced in between, but whether Leggi returns a view into recordset-owned storage still needs a look. In Apri I only need .tipo, so I call Leggi(i).tipo. That may decode a value it then discards, which is acceptable for the first row only.

Behaviour must not change. Nulls append nothing. Integers go through to_chars. Reals use locale.toString with 'g' and 15. DATE columns go through aggiungiData, and text that fails parsing is appended raw. A test should cover one row containing a null, an integer, a real, a valid date and an unparsable date string, and check the exact bytes. It should also check that the column types inferred from the first row come out unchanged.